Calls through methods that only pass a member and their own arguments on to a native are still slower than they should be in the common case. I want that common case to be cheaper, while every other shape still behaves exactly as the method's own instructions do. That includes budget stops, errors, a returned receiver, and the Pop that follows a call made as a statement.

Today `Forward` is the only entry point. It returns true when it forwards to a leaf native and the budget covers the whole call, and false otherwise. Every call probably pays for the tests that only unusual shapes need. The most frequent call takes one member and then exactly the call's own arguments, with no object among them, and its native returns normally. I want that call handled with only the checks it needs. Anything else should move, before any work is done, to a general routine, `ForwardAny`. A native that returns with something unusual should be finished by `FinishForward`: the budget runs out partway through, the process halts, or a method that returns its receiver finds its result cell changed. Objects must still be counted and checked for life, so seeing one sends the call the general way. If the native throws, the missing frame has to be built where the exception will see it, as the instructions before `nativeCall` left it. That is `BuildForwardedFrame`. `FinishForward` takes a `ForwardingCode` reference, so the header needs a forward declaration of it.

I am keeping the general path rather than widening the fast one, because the tests each rare shape needs are exactly what makes the common call expensive. I am also making `ForwardTarget` always inline, since it now sits on the hot path. The existing budget test should also pin down the Pop after such a call, in two cases. In one the table is held elsewhere. In the other the call drops the last reference, as when `fresh().put(1, 2)` is used as a statement.